While a track is still loading after a start, the play window ignores Previous, Next, Play and Stop. Only Open File and Sound respond. Users should be able to change their mind during a slow load: every transport command should act at once and take the place of the pending start. Only the screenshot should wait, since nothing is on screen yet.

Today AllowedWhileStarting passes only kIdOpenFile and kIdSound, so a press of Next or Stop during a slow start is dropped. The user then has to wait out a load they no longer want. I am flipping the rule so that everything except kIdScreenshot is allowed. A screenshot has nothing to capture before the first frame, so it stays blocked. A transport command during a start should replace the start, not queue behind it. That only works if the running load can be abandoned. So the GPS scan loops need Stopped() checks, and the file list store's loader must be ended at exit and when the store is deleted. I also still need to look at whether the dispatch path really cancels the pending start rather than running on top of it.

The header comment now states the rule and says why the screenshot is excluded. kPausedSeekShowMs looks unused, so I am dropping it. I will confirm nothing else still refers to it. The test should check that Previous, Next, Play, Stop, Open File and Sound are all allowed and that the screenshot alone is refused.